With files selected, the status line shows their total size in the shell's short form ("1.20 MB"). The list's size column shows the same sizes differently ("1,206 KB"), so the two disagree. The status line should write the selection's size exactly as the active list's size column writes sizes.

Right now CountsText appends FormatByteSize(counts.SelectedBytes), which calls StrFormatByteSizeW. That is the short form the shell uses for drive sizes. File rows instead show whole kilobytes: StrFormatKBSizeW when the list shows the folder's detail columns (FColumnSet 1), and the list's own FormatSizeKB ("1,024KB") when it shows its own columns (FColumnSet 2). Because only the list knows which column set it shows, I'll have the list produce the text through a SizeColumnText method. CountList stores the result in a new SizeText field of TListCounts, and CountsText just uses that field. This keeps CountsText free of any list dependency. I also need a FormatKBSize wrapper next to FormatByteSize, and the header comments should now speak of kilobytes.

One edge case: before the first fill FColumnSet is 0, which falls to the shell form. That is probably harmless, since there is nothing to select yet. In the test, comparisons against ByteSize should become KBSize. Better still, the single-file case should read the row's own size cell through LVM_GETITEMTEXTW. That pins the status text to whatever the column actually shows.